The count of lines the game reads from a level file (21: four header lines, then the map) is written out as a bare number in the file reader's defaults and again in the level record. Keep it in one place, so the reader and the level record cannot drift apart.

Today both overloads of LevelFile::read default maxLines to a literal 21. LevelRecord separately declares FileLinesRead as 21 and derives FileRows by subtracting 4. Nothing ties these together, so changing one would silently break the other: the reader would hand back too few lines, or the record would expect rows that never arrive. I'll give LevelFile a public constant, LinesRead, with a comment saying it is four header lines and then the map, and that later lines are never looked at. Both read defaults will use it.

LevelFile is the lower layer, and LevelRecord already depends on file lines. So the number belongs in LevelFile, and LevelRecord can include that header and alias FileLinesRead to it, rather than the other way round. Callers that pass maxLines explicitly are unaffected. A test should check that read with the default still returns at most 21 lines, and that a file with exactly 21 lines, or one without a final terminator, reads whole.